The sorvel tool's error reporting is scattered. Each command writes its own "sorvel: ..." line with its own fprintf. Some of these lines pass their text through terminalSafe and some don't, and the hint "Try 'sorvel --help' for more information." is typed out by hand. The tool and the mount also keep their own private exit codes beside the shared ExitCode set.

I want every tool and mount message worded in one place, and every line printed the same way and made safe for a terminal. Exit codes should come from the shared set, so users and scripts see consistent messages and codes.

Right now the tool's runner has a local `problem` helper. It prints "sorvel: " plus `terminalSafe(text)`. That works, but it is private to one file, so the other commands bypass it.

- **Export:** `checkExportOutput` prints the tar-to-terminal refusal and the help hint as one literal. Its own "output is the archive itself" line is built with fprintf. `cannotWrite` formats "can not write %s: %s" with an unsanitized reason. `outputName` applies `terminalSafe` to the file name itself.
- **Cat:** it has its own "not a file" and "can not write standard output" lines.
- **Mount:** `usageError` prefixes "sorvel mount: " by hand and returns `ExitCode::ArgumentCount`.
- **Exit codes:** the tool's header defines `kUsageError` and `kNotFound`, and the mount file aliases `kMountFailed`. The texts and the codes live in too many places to keep in step.

My plan is to move the shared printing into two public functions declared in the tool's header beside `runTool`. One writes a problem line: the prefix, then the whole text passed through `terminalSafe`. The other writes that line and then the help hint. The local `problem` simply forwards to the first.

I prefer this to adding more local helpers or a stream-based logger. Every caller already builds a `std::string`, and the header already has to be included by the commands that call `runTool`'s neighbours.

All the wording moves into the `Message` namespace as `string_view` constants next to `OutputIsTheArchive`. That includes the prefixes, the help hint, and the usage texts the option parser and the mount use. The private exit-code constants go away in favour of `ExitCode`. The usage errors of both the tool and the mount then share `ExitCode::Usage`, and missing items keep a not-found code.

A failure to read the archive file gets its own `ExitCode::ArchiveMissing` instead of the generic not-found code. Whether that changes the number a script sees depends on how `ExitCode` defines these values, and that still needs a look.

Sanitizing changes in one way I have to watch. The whole line now goes through `terminalSafe` once. So `outputName` must stop escaping the file name itself, or a name would be escaped twice. On the other side, reasons from `tar.error()` or a system error text, which were printed raw before, now get sanitized as part of the line. For ordinary text that is harmless.

The help hint keeps its exact wording. The tar-to-terminal message keeps its wording too, now split into a problem line followed by the hint line, just as it appeared before. Outside the export-file lines, cat, the mount's option errors and the runner's messages also need converting. So does the option parser, whose new constants suggest it prints its own usage errors today.

Tests should pin the exact stderr text of each converted message against the old output. Key cases:
- "no such item in archive: X"
- "can not read archive: X: not a regular file" for a directory
- the export refusal followed by the help hint
- "sorvel: standard output: output is the archive itself; not written"

They should also cover a file name containing control characters, checking it is escaped exactly once. For exit codes, they should confirm that an unknown help topic and a bad option give the usage code, and that a bad mount option gives the same usage code rather than the old argument-count code.